The umockdev-backed emulated USB printer only takes bulk OUT data. The direct USB writer now asks the printer for its status with DLE EOT queries and reads the reply over bulk IN. Against the emulator those queries end up in the received ticket bytes, and reads come back empty, so status handling cannot be tested end to end through libusb. The emulator should answer status queries as a test configures, or stay silent like a printer without status support. It should also count the queries and keep them out of the printed bytes, so tests can check paper-out refusal and query behaviour.

Today submit_urb handles two kinds of URB. Control string-descriptor requests get answered from string_descriptor. Bulk OUT transfers, where the endpoint's top bit is clear, are appended to received, and last_byte_at is updated. Any other URB, including a bulk IN read on 0x82, falls through with actual_length 0, and status is then set to 0 unconditionally. So a read looks like a successful zero-byte transfer. A status query such as 0x10 0x04 n goes into received just like ticket bytes. Now that the writer queries status before and after a ticket, both of these break the libusb tests.

I'll give the State a table of answers for n = 1…4, a queue of bytes waiting to be read, and a counter of queries. A bulk OUT transfer counts as status requests only if the whole buffer is made of DLE EOT n triples with n from 1 to 4. Its length must be a nonzero multiple of 3, and every triple must match. I check all triples first and only then count, so a transfer that doesn't fully match changes nothing and goes to received as before. Matching the whole transfer, not scanning inside it, keeps ticket bytes that happen to contain 0x10 0x04 in the ticket. Counting each triple, rather than comparing against one fixed request sequence as the fake handle does with full_status_request, lets the emulator answer per n no matter how the writer orders or groups the queries. A ticket made of nothing but such triples would be misread as queries, but no test sends one.

Answers are queued only when exactly four answer bytes are configured. An empty table means a silent printer: the queries are still counted, but nothing is queued. In read_answers, a bulk IN URB takes at most buffer_length bytes from the queue and writes them into the buffer. It sets actual_length and returns status 0. If nothing is queued, the URB fails with -ETIMEDOUT, which libusb should report as a timeout, matching the fake handle's kUsbErrorTimeout for an unanswered read. Because read_answers sets the status itself, I move the status = 0 reset to the top of submit_urb instead of setting it after the branches, where it would overwrite the timeout.

The header gets answer_status, which takes the per-query bytes, and status_requests, both locked by the state mutex like the other accessors. The header comment should now say that bulk IN is handled and that unanswered queries simply never get a reply. The fake bus in the unit-test support needs a matching bulk_read and a status answer hook so the non-umockdev tests can do the same. I should check how the writer uses location() and the SilentPrinters record, since the integration test passes one in.

The tests should pin several things. With a silent printer, two tickets produce exactly four queries in total, because the second write doesn't ask again, and received holds the ticket twice with no query bytes in it. With a paper-end answer table (0x72 for n = 4), the write is refused with the Portuguese paper-out message and nothing is printed. With a near-end answer (0x1e), the ticket prints. Across the refused and printed jobs, the count should be 4 * 3, covering the queries before the refusal and the queries before and after the printed job.

The string reads and the claim release count still need to hold after these paths. I should also watch for a leftover queued answer from an earlier round leaking into a later read. Each round queues exactly one byte per query, so this only works if the writer reads back everything it asked for.